The write-tag tests are long and repeat themselves. Replacing an existing ID3v1 tag, appending one to a file without a tag, and keeping a tag when every field is "n/a" each have their own test. Each test builds the file, opens it, writes and compares the bytes in the same way. The literal "n/a" is typed out dozens of times. I want these tests shorter and easier to extend, matching the tighter style the other test files are moving to. They must still pin down the same behaviour: which bytes change, what "n/a" means, and the messages shown.

Today three tests cover the core write paths, and each one goes through the same steps. It writes a song of 50 frames after a 1000-byte ID3v2 tag with some ID3v1 tag or none, opens it with Mp3Info, calls WriteTag with seven strings, and checks the file bytes. They differ only in the starting tag, the seven inputs and the expected tag. That makes them a natural table: a name, the tag bytes appended to SongBytes, the seven fields, and the expected tag. The single assertion is that the file equals the original with its old tag cut off, plus the expected tag. Cutting c.tag.size() bytes works for all three cases, because the append case has an empty tag and so removes nothing. The check also shows that no other byte moved, so the separate size and prefix comparisons are no longer needed.

The expected tags stay easy to follow if I build them as Id3v1Fields before the table. The replace case takes OldFields with a new title, the GBK album bytes and year 2024, with the padding turned into NULs. The append case starts from the defaults: GBK title and artist and year "0". The keep case starts from a tag whose title is GBK and whose year is "ab", and expects NUL padding and year "0". The comments that explained each case become one comment before the table. It says that "n/a" keeps what was read, that a file without a tag starts from empty texts, year 0, version 1.0 and genre 255, and that padding spaces become NULs and a year without digits becomes 0. Each case writes to its own file named after the case, so the cases can't disturb each other. The case name goes into every failure message.

Two behaviours don't fit the table. One is that a second WriteTag on the same object replaces the tag it appended instead of adding another. The other is that "N/A" and "n/A" are ordinary text. I fold both into one follow-up on the appended file. I write "N/A", "n/A", track 3 and "Blues", check that the file is still exactly SongBytes("") plus 128 bytes, and reread it to compare title, artist and genre. The follow-up also checks the track, that the length is unchanged and that no message was shown. Because the "keep" and "N/A" checks now sit on different files, the old album check after the N/A write no longer fits. I drop it, and the hasTag asserts too, since the byte comparisons already cover what they guarded.

For repetition I add a kNa constant and a Lines alias, and use them in the remaining tests as well. The refused-track test can queue both answers up front, No then Yes, instead of pushing them between writes. Its boxes compare against a caption held in a local. The version check becomes EXPECT_TRUE on the comparison, which avoids needing gtest to print Id3v1Version. In the cannot-write test, the extra other.mp3 file adds nothing beyond the missing-file check, so it goes away.

I also remove the explicit <string> and <vector> includes and the deleted copy operations on CUnprivileged. I still need to confirm that a test support header already pulls in string and vector, because the other test files are dropping the same includes. CUnprivileged is only used as a scoped local, so nothing copies it.

The tests should still pin the exact bytes of all three paths, the idempotent replace after an append, case-sensitive "n/a", and the message log: empty for successful writes, and exactly one message in the cannot-write test, from the failed open.